The trainer judges each hand and then forgets it. Nothing is kept between sessions, so a player cannot look back at past mistakes or see totals over time. There is also no written strategy to learn from. I want every judged hand saved. I want a Trainer menu with Review (Ctrl+R), showing statistics and past mistakes, and Strategy (S), showing the game's strategy chart with the current hand's rule selected. The strip should show the chart's rule for the dealt hand. The strip's colours should also be readable on the felt, and a mistake should be clear without relying on red.

Today TTrainerForm follows a round by overriding three view calls: ShowCard, ShowBack and SetModeText. It passes each one to the coach as CardShown, CardCovered or ModeShown. The coach then works out where the round is by comparing mode text against "DRAW", "DEAL" and "&Start". That tie to display strings is fragile. The base form now reports the round directly, so I will override roundStepped, pass each notice to coach_.Follow, and drop the three overrides. When the step is Drawn, the coach holds a judgement, and that is the moment to write the hand to the log. Because notices can arrive before the strip exists, roundStepped refreshes the strip only when strip_ is set.

That ordering also changes construction. The table must not start dealing until the log, chart, strip and menu are ready. I will construct the base with StartLater{}, build everything, and then call startGame and refreshStrip myself. The log lives in a HandLog at its default path and may fail to open. If it does, the Review action stays disabled and the player is told once. The message box is deferred with a zero-delay single-shot timer, so it never opens inside the round's handler or before the table is on screen. A failed record later goes through the same guarded, one-time report.

Deriving the strategy chart and replaying it over every deal is too slow to do on the UI thread. I will run it with std::async. Blocking in the constructor, as the scoring future effectively does at destruction, would freeze startup. Instead a QTimer polls every 200 ms, and once the future is ready the form hands the chart to the coach, enables the Strategy action and refreshes the strip. A future from std::async blocks in its destructor, so closing the window mid-derivation would otherwise hang. To avoid that, the destructor sets a shared atomic flag. The derivation's progress callback checks the flag and throws a private exception type, which the task catches, returning the DerivedChart filled so far. The flag is a shared_ptr so the task never touches the form itself. Tests need a deterministic point, so waitForChart waits on the future and then takes the chart.

The menu's actions check isEnabled and the absence of an active modal widget, and run under RunGuarded, like the table's own handlers. That matters most for the bare S key, which should not fire over a dialog. Both windows are created once, centred on the form, and shown again on later use. Review reloads its data each time it opens. Strategy selects coach_.ChartRule() each time it opens.

For colour I will stop resolving engine::TColor through SystemSettings and use explicit QColors chosen to reach at least 4.5:1 on the felt. Red and silver cannot reach that, so a mistake is shown in white bold, and the coach prefixes ✓ or ✗ to the verdict. The mark also reaches screen readers. The chart rule can be long, so its label shows the elided text and carries the full rule as tooltip and accessible name. The strip gains a fourth line, so kStripHeight has to grow, and the tally moves to row 3.

Tests should point XDG_DATA_HOME at a temporary directory so the log never touches the user's data, and should restore it in TearDown after the table is destroyed. They should check the verdict's marks in place of palette colours, and the coach's new wording: "bets", and a tally without "Right". They should also check that the Strategy action enables only after waitForChart, and that a judged hand appears in the log.